The synthetic curves that the magnitude plot tests draw (a fourth-order high-pass filter curve, an input spectrum with partials, and the filtered output) are defined only inside that test's scene. A new display test needs the same curves. It checks pixels against levels computed from the spectrum, for example the fill under the input curve at 64 Hz. Rather than copy the formulas, both tests should draw from one shared source so their expectations cannot drift apart. The magnitude plot's images must stay exactly as they are.

Right now MagnitudePlotScene::fillWithSyntheticData defines filterLevel and inputLevel as local lambdas. filterLevel is 10·log10 of r/(1+r) with r = (f/120)^8. inputLevel is a sloping line plus Gaussian bumps at 55, 110, 220 and 440 Hz, clamped to [-150, 0]. The output curve is a capturing lambda that adds the two and floors the result at -150. setCurve samples a callable over the scene's frequency grid into a vector and hands it to PlotLayer::setValues. None of this is reachable from outside the scene. The new display test calls SyntheticCurves::inputLevel directly to predict where the fill sits, so the formulas have to move into a shared support header.

I'll put the three level functions and the sampling helper into tests/support/SyntheticCurves.h. I'm making them plain free functions, not lambdas, so a test can call inputLevel(64.0) by name. That also means outputLevel no longer needs to capture anything. The scene keeps its own setCurve signature, so its callers stay the same. It only forwards to SyntheticCurves::setCurve with its frequency grid. The moved formulas must be identical to the current ones, constants and clamps included, or this test's reference images shift.

The edge cases carry over with the formulas. The -150 floor on output, and the [-150, 0] clamp on input, matter at low frequencies where the filter dives. The new header needs the cmath and juce includes that these bodies use. The existing magnitude plot comparisons are the test. They should pass unchanged, which shows the curves are sample-for-sample the same. The display test then depends on the same inputLevel.